The window-opening benchmark currently judges the main window against a bare window with three empty tree lists, with a target ratio of 1.5. That comparison hides how much of the cost is the content itself, and it only reports the best of many runs in one warm process. A user's real experience is the first window of a freshly started app, which also pays for fonts, styles and other once-per-run work. I want the benchmark to hold the main window to within 1.2 of plain Qt widgets with the same furniture and rows. That target should apply both to warm runs and to a reliable measure of a cold first open.

Today the benchmark times three windows in one process: the main window with 205 designs, a bare main window with empty tree lists, and a plain-Qt window with a menu bar, a ten-button toolbar and lists of the same row counts. It reports the best of N runs for each. The only pass/fail verdict is the main window against the bare one, with a target of 1.5. The furnished comparison is printed with no target. The first round's times are printed in passing, but that round runs after nothing else in the process, so it is only one noisy sample.

The furnished window is the fair yardstick: same rows, same chrome, so any excess is our own overhead. I move the target there and tighten it to 1.2. I keep the bare window's figures as plain information for scale, with no verdict. The warm best-of-runs number shows steady-state cost but says nothing about the first open a user actually sees. A first run can only be measured once per process. So I need child processes, and the benchmark re-launches its own executable through QCoreApplication::applicationFilePath.

I add a `--first` mode that takes the kind, main or furnished, plus the window width and height. The child then uses the same size the parent uses in kestrelboxWindowSize. It opens that one window, prints the elapsed nanoseconds on stdout and exits. In the child I set the window size, pick kestrelboxWindow(dialogs) or furnishedWindow(), and clear the dialogs. The child must skip makeDesigns, because the parent has already written the designs into the throwaway home, and the child just reads them. Stderr is forwarded so that failures in the child stay visible. A helper returns -1 when the child fails in any of these ways:
- it times out after 60 seconds,
- it crashes,
- it exits with a nonzero code,
- its output does not parse.
On -1 the parent reports that a fresh run failed and exits 1, rather than folding a bogus value into the figures.

One cold start is noisy, so I take the median of seven per kind. The median is robust to the odd slow start from disk or scheduling, which a mean is not. The two kinds take turns, and which one goes first alternates every round. That way a drift in machine load, or a cache warmed by the previous child, falls on both kinds alike and does not bias the ratio. The median helper takes its vector by value and sorts it. With an odd count, it picks the true middle element.

The output keeps the warm line comparing main to bare, without a target. The furnished line now carries the 1.2 target and a MISSED marker. A new line gives the fresh-process medians, their ratio and the same 1.2 target. The header comment needs rewriting to describe the new comparison, and the usage text should document the `--first` form. I need `<vector>`, QProcess and QCoreApplication. std::sort also needs `<algorithm>`, which I should check is pulled in already. The child still sets up the application, bundle and dialogs before the `--first` check. That is what makes the child resemble a real launch.

As for checking it: running the tool with no argument should print all three lines, with both ratios compared against 1.2. Running `bench_window --first furnished W H` by hand should print a single integer and exit 0. If a child is made to fail, the parent should exit nonzero with the failure message instead of printing a median.